The generated C++ for each chunk lets the entry switch, and the jk_local switch that returns and computed jumps go through, jump straight into the middle of guest loops. The most common case is the return offset of a call made inside a loop. A loop with a second way in is not a natural loop to the C++ compiler, so it hoists nothing out of it and keeps nothing in registers. Hot guest loops come out slow. The emitted code should give every loop one way in through its head, with entries still reaching their own targets. The per-iteration poll test should also stay cheap.

Right now emit_chunk writes "case 0xNNNN: goto L_NNNN;" for every chunk entry, both in the entry switch at the top and in the jk_local dispatch that returns and indirect jumps fall into. Each entry label is therefore a jump target from outside whatever loop it sits in. When a call sits inside a loop, its return offset is an entry, and that loop ends up with two ways in. To the C++ compiler it is an irreducible region and not a loop, so loop-invariant code motion and register allocation across iterations both fail.

My fix keeps every loop single-entry by routing. An entry inside a loop sets a pending value and jumps to the head of the outermost loop that holds it. Each head first checks the pending value and forwards it to the head of the next inner loop, and the innermost forward goes to the entry itself and clears the value. I encode it as jk_pend = 0x10000 + entry, so zero can mean "none" while any 16-bit offset, 0 included, stays representable. The check sits under [[unlikely]], so the loop body pays only a test of a local that is usually zero. That is cheap and simple to hoist. I considered duplicating loop bodies per entry, but the code would grow a lot.

To find the loop nest I build the instruction graph and add one extra node for the jk_local switch. Every instruction that goes through local dispatch has an edge to it: indirect jumps and calls, plus near returns that are not IRET. That node has edges to every entry. Then I run an iterative Tarjan SCC, so deep code cannot overflow the stack. Each SCC with a real cycle, meaning size over one or a self-edge, is a loop. Its head is the node entered from outside, taking the lowest offset if there are several. If only the entry switch leads in, the head is an entry, and failing that it is the first node. I remove the head and recurse to get the inner loops. Per node I record the list of enclosing levels, outermost first.

There are edge cases. The jk_local node can itself sit in a cycle through a call-return loop. When routing from jk_local, the loops that contain jk_local must be skipped, because we are already inside them. A loop whose head is the jk_local node gets head -1, and routing stops there, as it does when the head is the entry itself. The routing chain is computed separately for the entry switch and for jk_local, and each fills its own map. The pad at a head can serve several pending entries, and the default case clears jk_pend and falls through to the head's own code. Where a head carries a label, JK_TRACE still goes after the pad, so tracing reports the head only when it actually runs it. The jk_local case keeps its JK_ZSP_FLUSH before routing.

In the same spirit I change the poll test. Both poll_code and local_dispatch tested !jk_irq before the counter. I move that into a JK_POLL_DUE macro that increments jk_poll first and checks jk_irq only when the low ten bits wrap to zero, marked [[unlikely]]. The count then also runs on inside an interrupt handler. To keep that count from being saved, JK_SAVE stores cpu->poll_count only when jk_irq is clear.

To test it, I would want a chunk with a call inside a loop, and check that the emitted entry case sets jk_pend and targets the loop head. Nested loops should forward correctly through every head. Execution results should match the old output bit for bit. I should also check that poll_count is unchanged across interrupt handlers.